When an archive has no central directory and its stored local headers say their sizes follow the data, but no data descriptor ever appears, the repair rebuild has no way to find where any entry ends. With many such headers (tens of thousands in about 1 MB) it should still read the file only a small, bounded number of times, as it already does when the same headers give their sizes. Every entry should still be listed, and each one whose end cannot be found should be reported as lost.

In izAssumeBad mode, the rebuild walks the local headers. For a stored entry with flag bit 3 set and zero sizes, it has to search ahead for a descriptor or for the next header to find where the entry ends. I suspect this search starts again at each header and runs to the end of the file when nothing is found. That makes the total read grow with the square of the header count. The case where the sizes are given costs only one pass. I plan to do the search for these entries once for the whole file, for example by collecting the signature positions in one forward scan that every entry then uses, rather than searching per entry. A fixed cap on how far each entry may search would also bound the cost, but it would give the wrong answer for a real entry that is large, so I am not using it.

The test builds 33,000 headers, each 32 bytes, with names f0 through f9 repeated, so the names are not unique. It builds them once with flag 8 and once with flag 0. For each version it measures zip::UnderlyingReads() around ReadDirectory() and requires the bytes read to be no more than eight times the file size. I still need to check that the counter in buffer_stream counts every underlying read the rebuild makes.

The test also pins down the result itself. Rebuilt() must be true and EntryCount() must equal the header count in both versions. LostEntryText for the last entry must be non-empty when the sizes follow the data and empty when they are given. With this check, a faster path cannot skip entries or hide the fact that the last entry's end is unknown.